Adding a copy to the clipboard history gets slower as the history grows. To find out whether the copy equals an entry it already has, the history checks every entry in turn, oldest first, on each copy. With a long history and frequent copies, that full pass is wasted work. A copy should find its equal without looking at every entry. The result must not change: a copy still touches the same entry a full look through would pick, the oldest equal one, or is added when there is none. This must hold across removals, pins, clears, limit changes and reloads.

Today `History::add` takes `same_key` of the admitted entry and walks `entries_` from the oldest. For each entry it compares `same_key(e)` against that key and, on a match, checks `same_text`. The first hit becomes a `RecordOp::Touch` on that id with the new time. Otherwise the admitted entry is added. Every copy therefore costs a pass over the whole history. Most entries are turned away by the key alone, so the pass is mostly overhead.

I want a map from `same_key` to entry id, an `unordered_multimap` because different texts can share a key. Then a copy only has to run `same_text` on the few entries with its key. The linear search makes one promise I must keep: it takes the oldest equal entry. The multimap has no order, so I scan every candidate under the key, map each id through `index_of`, and keep the smallest position whose text matches. That is the same entry the old loop found.

The harder part is keeping the map true as entries change. I keep it in step within `apply`. An `Add` that replaces an existing id unindexes the old entry first, and `Remove` unindexes before erasing. `enforce_limit` also unindexes each entry it drops. `replay` and `clear_unpinned` change many entries at once, so they just mark the map stale and I rebuild it lazily. A flag tracks whether the map is whole. If it is not whole, maintenance is skipped and the next `add` rebuilds it from `entries_`. `Touch` and `Pin` keep the id and the bytes, so the map needs nothing from them. The other ops in that switch still need a look, to confirm none of them changes an entry's data. I should also check whether `same_key` depends on anything `set_limits` can change, because that would leave the map stale.

One subtle point is the cached key. An added entry may arrive in a record carrying a `same_key` value computed elsewhere. I reset that cache on the appended entry so the key is computed from its bytes here before I index it. Without the reset, the key in the map and the key a later lookup computes could disagree. Unindexing looks for the exact pair, key and id, within the key's range. That way removing one entry never drops another that shares its key.

The header needs `<unordered_map>`, the two members, and private `index`/`unindex` helpers. The test should pin down the equivalence rather than the speed. It should drive a history with random copies from a small set of texts: short ones, two long texts with a shared start, and a non-ASCII one. It should mix in removals, pin toggles, `clear_unpinned`, changing limits with `enforce_limit`, and reloading through `snapshot` and `replay` into a fresh `History` that is moved back. Before each copy, it finds the expected entry by a plain oldest-first scan. Then it asserts that the first record is a `Touch` of exactly that id, or an `Add` when none exists.